The error list window shows each unshredded item's path and reason exactly as the system returns them. A file name that contains a newline or another control character then looks like two rows or garbles the row. Such characters should be shown escaped, so that each failure stays on exactly one visible row.

In frmErrorList, `decoded` turns a path or reason into a QString with QFile::decodeName, with no other processing. Any raw control character in a name therefore reaches the list untouched. A newline splits what ought to be one failure row into what looks like two. Other control bytes show up as junk, and the row-wrapping logic measures that text as if it were normal. The command-line tool already escapes control characters with its own Printable, but only when its output goes to a terminal. I am moving it to a shared EscapeControlCharacters in shred/descriptors.h, so the window and the terminal output escape names the same way.

I will escape the bytes before decoding instead of after. Doing it first means only the bytes of a control character are rewritten, and the other bytes, including multibyte encodings, reach decodeName unchanged. `decoded` is also used for reasons, so those get escaped too, which costs nothing. A test should give the window a path containing a newline and a tab. It should check that the result is one row showing the escaped form and that no raw control characters are left.